In the LLM settings panel, the model list is fetched only once, from whatever address was set the first time the panel is shown. If the user then types a different server address, the dropdown keeps offering the old server's models, which are probably wrong for the new server. The panel should ask the new server for its models once the user finishes editing the address. It should not ask while they are still typing, and it should not ask again when the address has not changed.

Today the address field only emits settingEdited on every textChanged. The model list is requested by refreshModels, and m_modelsAsked records that the first showing has already asked once. Nothing ties a changed address to a new fetch, so a different server's models never show up. Fetching on textChanged would fire a request for every partial address typed, which is wasteful. Those partial addresses would also keep failing, so that signal is wrong for this.

QLineEdit::editingFinished fires when the user presses Return or focus leaves the field, which fits "once the field is left". It also fires when nothing changed, so I need to remember which address was last asked. I'll add m_askedAddress and set it inside refreshModels from the trimmed text, right before fetch. The trimmed value is recorded even when the fetch falls back to DefaultAddress because the field is empty. In the handler I only refresh when m_modelsAsked is true and the trimmed text differs from m_askedAddress. The m_modelsAsked guard keeps an edit made before the first showing from triggering an early fetch; the first showing still does that. The header needs the new member next to m_modelsAsked.

The test should start the panel on one fake server and wait for its model. It then types a second server's address and checks that no request reaches the second server while typing. After Return, the dropdown should show the second server's models, with exactly one request. Pressing Return again unchanged should produce no modelsFound signal within a short wait, and leave the request counts at one on each server.